The game records a player's results in a log kept beside the record files. Today the system-call layer can only read from or write to a file from its start. That means the log can't be extended in place, and it can't be swapped into place while staying a bounded size. Appending a result needs reads and writes at a chosen offset, plus an atomic way to swap two names in a folder.

Right now writeAll is the only write helper, and it loops over pwrite with the offset fixed at off_t(done). Every write therefore starts at byte 0. The retry-on-EINTR and short-write handling is worth keeping, so I'll add writeAt, which is the same loop with the offset added to done. writeAll then becomes writeAt at offset 0, so its behaviour doesn't change. I'll add a matching readAt over pread, checked with allowed("pread") the same way the other calls are. It stops at end of file on a zero return, and the header says callers get fewer bytes there. The log code reads the file's tail to find the last complete line, then writes just past it.

When the log grows past its limit, a trimmed copy goes into a scratch file. A plain rename over the log would lose the old file, but renameat2 with RENAME_EXCHANGE swaps the two names in one step, so the old log stays under the scratch name and can be truncated afterwards. The wrapper goes through allowed("renameat2") too, so tests can make it fail. RENAME_EXCHANGE is Linux-specific, and the new <cstdio> include is probably there for the renameat2 declaration on glibc. Tests should pin down that readAt returns a short count at end of file, that writeAt lands at a nonzero offset, that writeAll still writes from 0, and that after exchange each name holds the other's contents.